When the settings store is held by another program, or its folder or file belongs to someone else or is open to others, every registry call today just reports failure. Callers then treat the settings as missing or unreadable, and a window can hang for a long time without saying anything. I want these cases surfaced to the user as distinct, readable errors, never mistaken for absent keys or values.

Right now every status the accessor gets back is one of two things. Either it is ERROR_SUCCESS, or it is a failure that OpenKey, KeyExists and ValueExists turn into false, and that CreateKey turns into an ERegistryException with SRegCreateFailed. The SQLite hive beneath can report ERROR_LOCK_VIOLATION when another program holds its lock too long, and probably ERROR_INVALID_SECURITY_DESCR when the file or folder is not private. Both collapse into "not there", so the caller may rebuild defaults or show the setup wizard. I'll route every API status through a small Checked helper that throws before the usual comparison. The alternative is another bool-returning branch at each call site, but that would just repeat the confusion.

In the header I'm adding ERegistryUnavailable under ERegistryException, with ERegistryLocked and ERegistryNotPrivate under it. Callers that already catch ERegistryException still catch these. Callers that care can tell them apart. SRegLocked and SRegNotPrivate take no %s, because they concern the whole store, and the German strings go in next to the others. The OpenKey comment should say that every call can raise these. Tests should hold the hive's lock from another connection on its own thread and check that the ticker shows a message rather than treating the settings as missing.